The header holding the libFuzzer entry logic has grown too large to navigate, because every fuzz target's invariant checks live in one place. Split the per-target logic into separate headers. Corpus replay tests and fuzz targets must keep running the same code through the existing include.

Today this header keeps the entry logic of every libFuzzer target in one file, so the corpus replay tests and the fuzzers share the code. Each entry returns an empty text on success or a description of the broken invariant. With targets for discovery, i.MX SDP, NXP ISP, server replies, the sharing server, UEI replies, update-server requests and USB descriptors, one header is hard to read and review. I move each target into its own header and have this one include them all, so any test or fuzzer that includes it keeps compiling unchanged. I prefer this over making every caller include the new headers directly. The bird-file and attribute-file logic probably stays here with zlib.

I update the header comment so it says the logic lives here and in the per-target headers. Each split header needs its own includes and pragma once, and it must not rely on includes it used to get from this file. The replay tests should still pass over the existing corpora without change.